The unsaved-changes dialog on the results screen builds its darkening veil and panel border by copying the exit dialog's code. It keeps its own copy of the black caret-skin constant, its own copy of the veil alpha value and its own four border lines. If someone retunes the veil or the border in one dialog, the other drifts silently. Both dialogs should get their darkened backdrop and one-pixel panel frame from a single shared place, so they always look the same. What is on screen should not change.

Today BuildExitDialog creates a veil dialog at kExitDialogDepth covering width by height. It fills the veil with the stretched caret skin kBlack, sets the colour to 0x4B000096 and marks it dirty. Near the end it draws four stretched one-pixel black lines around the inside of its kPanelWidth by kPanelHeight panel. BuildUnsavedDialog repeats all of this, including the same colour value and a second kBlack definition, and frames its own w by h panel. That duplication is the whole problem.

I plan to pull two helpers into the exit dialog file and declare them in its header. AddVeil builds the veil and its fill and returns the veil, or nullptr when Dialog::Create fails. AddFrame draws the four border lines for any width and height. The fill stays best-effort: if AddStretchedPicture fails, the veil is still returned, exactly as now. I could instead make BuildUnsavedDialog call BuildExitDialog and swap the panel. That would drag in the retry, close and cancel buttons it doesn't want, so two smaller helpers fit better.

The unsaved dialog then drops its kBlack copy and its inline veil and frame code, and calls AddVeil(parent, width, height) and AddFrame(panel, w, h). That file probably already includes the exit dialog header, since it uses kExitDialogDepth, but I'll check. A test should check two things: both dialogs still create a veil at kExitDialogDepth with the translucent fill, and each frame still has lines at x 0, y 0, width−1 and height−1 for its own panel size. It should also check that a failed veil creation still returns an empty dialog struct.